Several sources, including the GDZ command tests, no longer match the project's agreed formatting. Some assertions run past the line-length limit, while one that fits on a single line is still split across two. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real work, which makes reviews harder to read. These files should match the formatting rules exactly, with no change to behaviour, message texts or test expectations, so that later edits produce only their own changes.

In the GDZ command tests, three assertions compare `f.Messages()` against a one-element `std::vector<CString>` that holds the read-count sentence, "Es wurden 3 Einträge…" in one case and "…0 Einträge…" in two others. Each sits on a single line that goes beyond the column limit. In `ReadPlacesGroupsAndArticlesOnlyUnderGroups` the opposite happens: the `fixture::Describe(f.catalog)` assertion is broken after the first argument, although the whole call fits within the limit. Both kinds of mismatch are probably left over from hand edits made without reformatting afterwards.

The fix is purely mechanical. Each long message assertion gets a break after `f.Messages(),`, with the vector argument aligned under the opening parenthesis. The Describe assertion is joined back onto one line. I considered shortening the lines by other means, such as comparing against the shared `kGdzReadMessage` format or pulling the expected text into a local. Either would change what the tests express, because they deliberately spell out the exact user-facing sentence. So I only re-wrap and leave every string literal and token as it is.

The same mismatch turns up elsewhere and should be fixed in the same pass. The `kGdzReadMessage` declaration gets its initializer moved to a continuation line. The E:607 `msg.Format` call in `CModulCSV::ReadRecord` breaks right after the opening parenthesis, so that the two-part literal and its three arguments share one indent. In the table-driven tests for `DamagedFilesAreRefusedWhole`, `RecordsKeepTheirShapeBelowTheTarget` and the CSV quote test, initializer entries that no longer fit on one line get one element per line, including the immediately invoked lambdas. Entries short enough for a single line stay as they are.

Two edge cases need care. First, the literals contain non-ASCII characters such as "ä" and "ö" and carry the `_ansi` suffix. Whether each line is over the limit depends on how those characters are counted, so I take the formatter's output as the authority rather than counting by hand. I must also keep the file encoding exactly as it is, because re-saving could alter the bytes the `_ansi` conversion depends on. Second, adjacent string literals like the two halves of the E:607 message must stay adjacent with nothing added between them, so they still concatenate to the same text.

No new test is needed, because nothing observable should change. The existing suites are the check. The GDZ command tests must still expect the identical message vectors and Describe outlines. The import and damaged-file tables must keep the same case names, inputs, counts and outlines, in the same order. A clean build plus an unchanged pass of these tests, and a formatter run that leaves the files untouched, show that only the layout changed.